When the keyring is locked, a site's password shows as empty in the site dialog. Editing that site and saving it, for example to change the user, loses the link to its stored keyring password. Editing a site entry should keep its keyring password.

CDlgSite builds its line edits from the SiteEntry's host, user and password. Entry() returns only those three fields, so whatever identifies the password's keyring entry is dropped. With the keyring locked the password arrives as "", and after an OK the caller gets back an entry with an empty password and no tie to the keyring. Saving then probably writes the empty password or orphans the keyring entry. The storage layer now reads and writes a keyringId per row, and SiteEntry carries one.

Instead of guessing the id again from host and user, which can change in the dialog, I store entry.keyringId in a std::string member and return it unchanged from Entry(). CDlgProxy needs the same treatment. A test should open a site with a keyringId and an empty password, edit the user, and check that Entry() still carries the same keyringId.